Editor dialog code (the map info dialog, the map type chooser, the map generator dialog, the editor toolbar and others) wraps whole constructor and handler bodies in a lambda passed to a tracing helper. Every body is indented one extra level, and a `return` inside looks like a function return but only leaves the lambda. This makes the handlers hard to read and to step through in a debugger. The tracing labels and timing should stay as they are, but each function body should be ordinary straight-line code at normal indentation, with no change in dialog behaviour.

Each traced function in this file currently hands its entire body to `traced("Name", [&] { ... })`. The `MapInfoViewDialog` constructor positions the dialog in the middle of the screen, registers the dialog symbols, loads the description file, sets the fonts and the unit, building and map-type captions, and then calls `refresh()`. `refresh()` rebuilds the size and player captions and recreates `mapImageView`. `onNotify` returns early unless the sender is the Quit control with code 2, and otherwise clears `instance` and deletes the dialog. All of this runs inside a capture-by-reference lambda. It works, but it adds a level of indentation and an extra stack frame, and the `return` in `onNotify` only exits the lambda. That is correct here only because nothing follows the `traced` call.

I want the label to be recorded for the whole duration of the function without wrapping the body. A local guard object covers that. It is constructed with the same label as the first statement, and its destructor marks the exit on every path: normal fall-through, the early `return` in `onNotify`, and stack unwinding. Another option is explicit enter and exit calls at every exit point. That would reintroduce exactly the bookkeeping the lambda was meant to hide, and in `onNotify` it is fragile because of the early return. The RAII guard keeps the labels as literal strings, so anything keyed on those names should still match. I still need to confirm that the guard emits the same enter/exit records that `traced` emits.

Exceptions need a look. If `traced` caught, logged or annotated an exception before rethrowing, a plain destructor might not do the same thing. I need to check the helper's definition and either give the guard equivalent behaviour or accept the difference on purpose. The `delete this` in `onNotify` also needs care. The guard is a stack local, not a member, so its destructor runs after the object is freed but touches nothing belonging to it. That is the same situation as before, where `traced` kept running after the lambda had deleted the dialog. The guard must not store or dereference any pointer to the dialog.

Inside the constructor, nothing else should change in substance. The centring arithmetic, the symbol registration order, `clearDialogSymbols()` after `loadDialog`, the font loop, the document-kind caption logic, and setting `mapImageView` to null before `refresh()` all remain in order. Only their indentation and enclosing scope change. Local names such as `editor`, `map`, `kind` and `albertus` were lambda-scoped before and become function-scoped now. I should check that none of them shadows or collides with a member that the lambda body was implicitly reaching through `this`.

This is not local to one file. The same pattern appears in `MapTypeChooseDialog`, where its `onNotify` has a `switch` whose `default: return;` must still skip `delete this`. It also appears in `EIGMap`'s constructor and in `EditorToolBar`'s constructor. Those should be converted the same way so the code base uses one idiom. Afterwards, I can probably remove `traced` if nothing else calls it, but that needs a project-wide search first.

A test should check several behaviours. Opening the map info dialog produces the same trace labels for the constructor and `refresh()` as before. Notifying with a non-Quit sender, a null sender, or a code other than 2 leaves the dialog alive and `instance` unchanged, and still records the handler's exit. A Quit notification with code 2 clears `instance`, destroys the dialog, and closes the trace scope without touching freed memory, which is worth running under a memory checker. For `MapTypeChooseDialog`, an unknown button id must leave the dialog alive, and Mission or Infinite must switch the editor mode before the dialog is deleted.